The beam settings dialog, and several other settings dialogs such as unoptimize, item count options and justify settings, have no keyboard accelerators on their labels and buttons. Keyboard users have to tab through every control. Each of these dialogs should get Alt-key mnemonics that don't clash with each other, like the rest of the GUI.

Today CBeamSettingsDlg builds its form and button box in the constructor. It wires up accept and reject, plus the Library and Rules push buttons through onLibrary and onRules, and then stops. None of the captions get an ampersand, so there are no Alt shortcuts. Adding ampersands by hand to each string is tempting, but the captions probably come from message and GUI text tables that other places share. Hand-picked letters would also clash whenever the text is translated. So at the very end of the constructor, once every child widget exists, I call the shared assignMnemonics helper from gui/Mnemonics.h on the dialog. It can then see every caption at once and choose distinct letters.

The same one-line call goes at the end of the CUnoptimizeSettings, CItemCountOptionsDlg and CJustifySettings constructors. Other dialogs probably need a look too. I still need to check that the helper skips captions that already carry an ampersand and copes with standard QDialogButtonBox buttons. A test should build the beam dialog and assert that every mnemonic among the labels and buttons is unique.